A meter whose settings file stores an absurdly large title font size (for example 0x7FFFFFFF) hands the font chooser a nonsense size: multiplying it to tenths of a point overflows. Opening the chooser should show the largest size it can hold, and cancelling must leave the stored value exactly as it was. Separately, when Load re-reads settings, every open property page the meter remembers should refresh in one fixed order, whatever order they were registered in. Closed pages, replaced pages and forgotten pages must be skipped. Both behaviours need tests to pin them down.

In `MeterPropertyPage::chooseFont`, the initial `forms::FontEffectsChoice` gets `sizeTenths = size * 10`, where `size` is an `std::int32_t` read straight from the meter. Nothing limits that value, because a settings file can carry anything. With 0x7FFFFFFF the multiplication overflows a 32-bit int. That is undefined behaviour, and in practice the chooser would see a wrapped, probably negative size. A negative stored size is not sensible input for the chooser either.

I'll clamp before multiplying: `qBound(0, size, kLargestPoints) * 10`, with `kLargestPoints` set to 1638 next to the other font constants. A bound of 1638 points gives 16380 tenths, which fits easily and is a plausible ceiling for a point size in the chooser. Clamping at the point where the chooser is fed is the right place. It keeps the meter's stored value intact, so a cancelled chooser writes nothing back. I don't want to clamp when the value is read or applied, because that would silently rewrite a user's file just for opening the page. A negative size clamps to 0, so the lower bound is covered by the same expression.

The test for this stores 0x7FFFFFFF in `TitleFontSize`, clicks `IDC_TITLE_FONT` with a chooser that cancels, and checks that the request carried 16380 tenths. It then applies the page and checks that the meter still reports 0x7FFFFFFF. That second check matters: it shows the bound affects only what the chooser sees, not what Apply writes.

The other part is refreshing after Load. The meter keeps one remembered page per `PageKind`, through `rememberPage` and `forgetPage`. When `serializeLoadFile` succeeds, it should call `refreshFromMeter` on each remembered page whose `dialogOpen()` is true. The order should be fixed by kind and not depend on the order of registration, so the refresh is deterministic. From what the test expects, that order is General, Timer, Alarm, Look, Scale. I still need to check the meter's loading path and make sure it walks the kinds in exactly that sequence, and that remembering a second page of the same kind replaces the first instead of adding to a list.

The ordering test uses a small `RecordingPage` subclass of `RememberedPage` that appends its name to a log when it is refreshed. It saves a default meter to a temporary `.SER` file and registers pages deliberately out of order. The setup includes a closed General page, which must be skipped. It also registers two Alarm pages, and only the later one should be refreshed. After one load the log should read Timer, Alarms, Appearance, Scale. The test then remembers an open General page, forgets the Look page and loads again, expecting General, Timer, Alarms, Scale. That pins down replacement, forgetting, the open check and the order in one place. It also checks that `serializeLoadFile` returns S_OK each time.

Related checks elsewhere cover Return in a field accepting the frame and the grid picking up an Apply while the frame is still open. Those are outside this file, but they belong to the same effort to make the property frame behave predictably.